Widgets can only show their disabled look by being disabled, and then they ignore touches. Games need a choice that looks unavailable yet still reacts when tapped, for example to explain why it is locked. Widgets should be able to look dimmed while staying fully interactive.

Right now Widget::applyState chooses among three looks. If m_enabled is false it calls onPressStateChangedToDisabled. Otherwise it uses the pressed look when highlighted and the normal look when not. It then marks the director dirty. The only path to the disabled look goes through setEnabled(false), and that also makes the widget ignore touches, so a widget cannot look unavailable and still answer a tap. I am adding a separate m_bright flag, true by default, with a setBright setter that returns early when the value does not change and otherwise reapplies the state. applyState shows the disabled look when the widget is not enabled or not bright.

I keep this apart from m_enabled, and I leave touch handling alone, because only the look should change. Because the disabled branch is checked first, a widget that is not bright stays dimmed even while highlighted. Slider::showBall picks its tint from m_enabled directly, so it needs the same !m_bright condition. Other subclasses that read m_enabled for their look probably need a check too. A test should pin down four things: a button that is not bright draws its disabled image, still counts a click, stays dimmed after the press, and goes back to its normal image when made bright again.